The summary's residual diagnostics ignore seasonal models. Residual autocorrelations always go to lag min(10 log10 n, n/4), whatever the model. The Ljung-Box degrees of freedom also leave out the seasonal Phi and Theta coefficients. For a seasonal model such as the airline model, the lags should run to 2s, the text should say so, and the degrees of freedom should subtract every free ARMA coefficient.

Today NoiseSeasonalPeriod always returns 0. The residual-correlation text therefore reads "to lag min(10 log10 n, n/4)" with an optional clause "or, with the seasonal period s = …, to lag 2s". That clause never appears, and it would be ambiguous if it did. Once the period is real, the sentence should state the one rule in force, so I make it either/or. With a seasonal period it says "to lag 2s with the seasonal period s = N". Otherwise it keeps the min rule. The period should count only when the set-up has seasonal terms: seasonal differencing, seasonal AR or seasonal MA. A SeasonalPeriod set with no seasonal terms should still give 0.

CountFreeArmaCoefficients walks indices from Phi(1) to Theta(p) and misses the seasonal polynomials. It should loop over every noise polynomial in the model shape instead. A fused group should count once, by the member that carries the step. A test on the airline model should pin down several things. The text should read "to lag 2s with the seasonal period s = 12". The table should run to lag 24 and not 25. Ljung-Box tests should appear at 10, 12, 20 and 24, each with df two less than its lag. Each printed p should match its printed Q.